Translucent colours come out one level too dark. Opaque colours already land on their nearest 8-bit level whatever draws them, but a colour with alpha below one, drawn over the window's black, often shows premultiplied channels one level low. The header's band, 0xCC111111, gives 13 where 13.6 should round to 14. Every way of drawing a colour (solid fill, gradient stops, text glyphs, reading the colour back) should give the nearest premultiplied level for translucent colours too. Otherwise the rendered output drifts from the colours a design specifies.

Today setColorSource passes each channel to cairo_set_source_rgba as exactLevel, meaning its nearest level k / 255, with the alpha handled the same way. That is enough for opaque colours, where a channel of exactly k / 255 comes back as k. With a translucent colour, though, Cairo premultiplies the channel by the alpha in 16 bits and pixman then cuts that to 8. The product of two exact levels is usually not an exact level, so the truncation lands one level low. That is how 0x11 at 0xCC becomes 13 instead of 14.

The fix is to choose the inputs so that Cairo's premultiplied value is itself an exact level. I take the alpha as its nearest level A and compute k, the nearest level of the channel times intensity times alpha, clamped so it never exceeds A. Then I pass k / A as the channel and A / 255 as the alpha. An alpha that rounds to zero has to short-circuit to a fully transparent source to avoid dividing by zero, and the coverage should be capped at 1.0.

I cannot apply the same bending to gradient stops. Pixman interpolates between stops before it premultiplies, so a channel tuned for a small alpha would distort the colours between the stops. Stops keep exactLevel. A gradient whose top and bottom are equal, however, is effectively a solid colour, so applySource should send it through setColorSource. That way it gets the corrected levels too, which probably covers the gradient case in the test if that case draws a single colour.

In the test, ColorsComeOutAtTheNearestLevel currently pairs each colour with one expected value, used both for toArgb() and for the pixel drawn. For translucent colours these differ: toArgb() keeps the stored alpha, while the window shows the colour premultiplied over black. So each entry needs three values: the colour, its toArgb() value, and the pixel drawn. I'll add 0xCC111111, which should draw 0xFF0E0E0E, and 0x33FF8000, which should draw 0xFF331A00 because green gives 25.6 and must round up to 0x1A. The failure message should print the argb value next to the pixel drawn. std::pair then goes away, and so does the <utility> include.